The product list "Ürün/Stok Listesi" carries its own copy of the picker window machinery: the opener lock, the search box, the grid, the first-row handling and the double-click handover. The customer list needs the same behaviour. Keeping separate copies means a fix to searching, opening or handing a row back has to be made more than once, and the copies drift apart. The product list should keep behaving exactly as it does now: search by name, double-click hands back the UrunNo, the opener is enabled again, and the window closes itself.

Right now TFormURUN_LISTESI is a plain QWidget that owns everything itself. It keeps a QPointer to the opener and to an OpenerLock, its ProductListModel, the labels, the urunAdi line edit and the DBGrid1 table. It also has its own search, showFirstRow, showEvent, eventFilter, FormShow, Label15Click and DBGrid1DblClick. On the model side, every search() repeats the same load call with the key and table spelled out, and separate order constants exist for products and customers. The shared logic is already there; it is just scattered.

I plan to lift the window shell into a common picker-window base that drives any PickerModel. Only two points differ per list. The first is what the list shows when it opens, which becomes a showOpeningRows() override returning bool. The second is what a double-clicked row turns into, which becomes handOver(int row). For products, handOver emits productChosen with the row's UrunNo. A customer window could emit its own signal. Each list keeps its own typed signal and its Mode, and the base needs no knowledge of the product. For that to work, the model needs a virtual search(), a public keyAt(), and a Source that describes the table, the key and the name field. Then showByName and showNameContaining can build the Turkish-ordered query once. What an empty search text shows stays with each list: products show all, customers show newest first. model() moves out of line, probably narrowing the base's model to ProductListModel.

I still need to check the .cpp and any callers of FormShow, Label15Click or DBGrid1DblClick, since those leave the public interface. Tests should pin down several things. A double-click emits productChosen with the right UrunNo after the opener is re-enabled, and the window then closes. keyAt gives 0 outside the list. An empty search lists every product. "%" and "_" are matched literally. Search ignores Turkish letter case.